The registry step writes uninstall.exe into the installation folder by path. If that folder is swapped after the payload step checks it, for example replaced by a link to Documents, the copy lands somewhere else. Every file the installer writes should go into the folder that was actually checked.

Today `register_uninstall` takes only `install_dir` and `installed_exe`. It copies the running setup program to `install_dir` as uninstall.exe, then writes the uninstall entry, using the payload header version or "0.0.0". Because the copy goes through the path, the filesystem resolves that path again at the moment of the copy. The payload step now opens the installation folder once and checks it through that handle, and extraction writes relative to it. The registry step should do the same. So I am adding a `const platform::OpenFolder&` parameter alongside `install_dir`, and uninstall.exe will be created as a new file inside that open folder.

I still pass `install_dir` because the uninstall entry has to record the folder's name. Reading the setup program probably needs the new `open_file_for_reading`, which on Windows opens with the same sharing as CopyFileW. Every caller must pass the shared folder through, including `failed_after_payload`. A test should check that uninstall.exe ends up in the opened folder even when the path has been swapped afterwards.